The message window's font list is always empty, so a player cannot pick a typeface for in-game text. It should list the Japanese font families installed on the system. The names should be held in CP932, like all other game text, so that Japanese names such as Mincho faces sit correctly alongside the rest of the game's strings.

Right now `CTextWin::ListFonts` does nothing, so `textWindow.fontList` stays empty after the game starts. I will ask the platform fonts layer for its Japanese families and push each one into `fontList`. The platform hands back UTF-8, but every other string the text window handles is CP932. So I convert each name with `Utf8ToCp932` rather than keeping UTF-8, which would leave face names as the only text in a different encoding. ASCII names such as "IPAGothic" pass through unchanged. Non-ASCII names like "IPA明朝" become CP932 byte sequences. `ListFonts` only appends, so if it can run more than once the list would repeat entries, and the call site still needs a look.

For testing, the harness test needs a predictable font set. I will let the test install a replacement lister before `StartGame` and clear it afterwards. It should check that both the count and the order are kept, and that the non-ASCII name comes out as the CP932 bytes. A second, plain test queries the real system and expects "IPAGothic" to be present, which makes it depend on the machine having that font installed.